When the projection pass writes its output by ranges from several threads and the output cannot grow any further, for example because the disk is full, the result has to stay usable. The pass must fail with the write error, not report success. The file must hold only whole lines that form a prefix of the correct output, with no half-written number and no later ranges that happened to find room. The count of frames reported must not be more than the lines the file really keeps. Nothing checks this today for any thread count, and it needs a test.

The projection pass can write its output as ranges placed by offset, one per piece of work, so threads fill the file out of order. When one of those writes fails partway, the sink has to cut the file back to the last line end inside what that range did write. It also has to set its written position and error there and drop whatever later ranges already landed beyond that point. Otherwise a reader could take a truncated number for a value, or see a hole followed by good lines. I want a test that pins this contract down from the outside, through project_frames, for one to four threads.

A real full disk is not something a test can make reliably. Lowering RLIMIT_FSIZE gives the same effect for a regular file: writes past the limit fail with EFBIG. By default that limit also raises SIGXFSZ, which would kill the process, so I set the signal to SIG_IGN for the test and put the previous handler back at the end. I save the original limit with getrlimit and restore it right after each pass, before reading the file back. That way the checks, and any later test, run without the cap. Going through the real pwrite path is better than a fake sink, because the partial-write and truncation logic is what is under test.

The input is 20000 lines of two numbers with fractional parts of .5 and .25. These are exact in binary, so with a zero centre and identity weights the projection is the input itself, and the expected text at six decimals can be built as a string directly. A 4096-byte chunk size gives many ranges, so the threads really do interleave. I use three limits. A limit of 1 byte lets not even one line fit, so the file must end up empty. A middle limit of 150001 almost certainly falls inside a line. A limit three bytes short of the full output cuts into the last line, so nearly every range succeeds and only the tail must be dropped.

For each case the test checks that the error kind is write_output and the errno is EFBIG. It also checks that the file is no longer than the limit and is either empty or ends in a newline. The file must equal the same-length prefix of the expected text, and the reported frame count must be at most the number of newlines in the file. I use at most rather than exactly because frames can be counted only once their range is fully confirmed. Requiring equality would tie the test to how threads report their progress.

The new header is sys/resource.h, for the limit calls. Cleanup removes both files and the temporary directory. One weak spot: an ASSERT that fails while the cap is still set returns early and leaves the limit lowered. The opening of the input is the only assertion inside that window, so I accept that risk.